When the table, its notes file and its index are damaged in a way that keeps their modification times, the program trusts them and says nothing. This happens with a failing disk, a backup that copied a bad block, or a file put back with touch -r, cp -p or rsync -t. Tasks then go missing from the list, and tasks can show notes that belong to others. The list should still appear at once. The checks left out of the fast open should then run, mend what they find and tell the user. A notes file that does not belong to the table should be reported when the table opens.

Today `OpenTaskTable` builds its notices from `IndexNotices`. That covers the deletion flags it mended, tags that are missing or dropped, and rebuilding an index that is absent or incomplete. All of it depends on what the engine checked during the open. A fast open that trusts the files because their times match skips the deeper checks. So damage that keeps the times passes unnoticed at every start. The engine now reports two new counts in its `IndexReport`, `unreadableNotes` and `doubtfulNotes`, and offers a later check of a trusted open through `CheckTrustedOpen` on the work area and on `TodoApollo`. This file has to turn both into words the user can read.

For the memo mismatch, I extend `IndexNotices` with a `memoName` parameter. When either count is above zero, it adds one notice. That notice names the notes file and the table and suggests one of them was put back from another day. It uses the right singular or plural for each count and joins the counts with ", and ". It also explains that these notes are not shown as the tasks' notes, and that a note typed again in the task editor is kept. The name comes from `area.MemoPath()`, through a small `MemoName` helper that decodes the path the same way the other file names are decoded. The engine detects this mismatch during the open itself, so `OpenTaskTable` just passes the memo name along.

The deferred check needs a new entry point, `CheckTrustedOpen(TodoTable&, const MissingIndexRebuild&)`. The caller runs it from the event loop after the first rows are on screen. It returns nothing unless the table is active and the report says `trustedAsClosed`. Otherwise it calls `apollo.CheckTrustedOpen()`. If that call fails, the result is a single notice saying the index could not be checked against the table, with the engine's message. If it succeeds, I reuse `IndexNotices` on a copy of the report with both note counts set to zero. Those counts were already reported at open, and repeating them would tell the user twice.

The check may drop the index. I think a drop could probably follow from mended deletion flags or tags that do not match the records. In that case I rebuild it the way the open does: through the supplied `rebuild` if there is one, or else `RebuildTaskIndex(table, false)`. Then I set the order back to `kDateTimeTag`. I report one failure only. If the tag is found but setting the order fails, that error is reported. If the tag is missing, I report the rebuild's error if the rebuild failed. Only when the rebuild succeeded but the tag is still missing do I report "no tag …". In every rebuild failure case the notice points to Rebuild Indexes on the File menu. I considered making the open itself do the full checks, but that gives up the fast first display the trusted open exists for.

Edge cases: a table that is not active, or an open that was not trusted, gets no second pass. A clean check produces no notices. The caller still needs a look, to make sure it schedules this after the open and shows what it returns the same way as the open's notices.

The tests should damage the files and then restore their times with `utimensat`. The damage cases are deletion marks turned to 0x00 and 0xFF, altered index tags, and an older memo file. Each test should check how many tasks are listed at once, how many are listed after the deferred check, and the notice text. It should also record whether that text came at open or later. The power-cut tests should add a check that any state the engine writes has zero doubtful or unreadable notes, and that a trusted open's check keeps the index and mends no flags.